The event sink's writer thread wakes for nearly every event when events arrive in a steady stream. It sleeps whenever the queue is empty, so each emitter has to wake it again, and the writer and emitters keep contending on the same lock and cache line for each event. That cost falls on the engine threads that emit events. Events arriving close together should be written in batches, and emitters should not pay for a wake-up while the stream lasts. Flush and shutdown must still take effect promptly, and a sink that has gone idle must still pick up new events.

Today `writer_loop` writes the file out when the queue is empty and there is unwritten data. Otherwise it sets `writer_waiting_` and blocks on `cv_` until the queue is non-empty, then swaps the queue into its batch. `flush` and the destructor notify only if `writer_waiting_` is set, and the emit path probably does the same. Under a steady stream the writer empties the queue, goes back to sleep, and the next emitter has to wake it. So nearly every event costs a notify and a round of lock and cache-line traffic between threads.

My plan is to make the writer pause for a short interval between batches instead of sleeping at once, so events gather in the queue during the pause. A new `urgent_` flag, set by `flush` and the destructor together with an unconditional notify, ends the pause immediately and skips the idle write-out. The writer falls back to an indefinite wait, with `writer_waiting_` set so emitters still wake it, only after `kIdlePolls` pauses in a row found nothing queued. While events keep coming, `writer_waiting_` stays false and emitters skip the notify.

A non-empty queue deliberately does not end the pause; only `urgent_` does. I keep the write-out when the writer has caught up and has unwritten data, so an idle stream still reaches the file. I also switch `queue_` and `batch` from deque to vector: swapping two vectors keeps their capacity, so queueing in a steady stream stops allocating. I start a new cache line at `fd_` with `alignas(64)`, away from the fields guarded by `mu_`.

Tests should pin down five things:
- `flush` returns well within `kFlushTimeout` while the writer is polling.
- Destruction joins promptly.
- An event emitted after a long idle stretch is still written, which checks the wake path.
- The file keeps queue order across batches.
- A closed sink does not hang in the destructor.